The checks for which platform the toolkit runs on (X11 through xcb, or Wayland) are written out again and again. Several files compare the platform name inline or keep a private copy of the same helper. The copies can drift apart, for example one matching "wayland" by prefix and another by exact name. There should be one shared answer that every platform file uses.

This file keeps two file-local helpers. OnWayland sits near the top and tests whether the platform name starts with "wayland". OnX sits further down and compares the name with "xcb". StateAnsweredLater, placed between them, cannot call OnX, so it repeats the "xcb" comparison inline. Other files do the same: one has its own OnWayland, the lost-display handler tests the "wayland" prefix inline, and Window::BringToFront compares with "xcb". I want one definition of each, declared in the shared platform header next to WindowOfWidget. Then the window-state code, the display handler and BringToFront all call the same functions.

In this file I move both definitions out of the anonymous-namespace area so they have external linkage, and put them just before WindowSystemHoldsSizeLimits, which is probably outside that namespace; I should check this. StateAnsweredLater then reads OnWayland() || OnX(), which works through the header declaration. The other file's private OnWayland has to go, or it will be ambiguous or clash. The Wayland test must stay a prefix match so variants such as "wayland-egl" still count. A test should pin down that "xcb" and "wayland…" names give true and that "offscreen" gives false for both.